Save and Load always open the file dialog wherever the toolkit puts it. They don't remember the folder last used, so a user who keeps settings files in one place has to browse back there every time. The dialog should open in the folder of the last Save or Load, and that folder should be kept between runs. When there is none, or it no longer exists, the dialog should open in the user's documents folder. Load also quietly puts another controller's settings into the fields, where Write would then send them to the address typed. It should ask first, and afterwards say whose settings were loaded and from which file.

Today choose_file builds an Fl_Native_File_Chooser, presets the proposed file name if there is one, shows it and returns the chosen path. It never sets a starting directory, so the dialog opens wherever the native chooser decides. The prefs unit already persists the port and address. I give it a pref_folder buffer of PREF_FOLDER_SIZE as well, and choose_file hands that folder to chooser.directory. Before that it checks with plat_file_kind that the folder still exists and is a folder, because a removed or remounted directory would otherwise leave the dialog somewhere odd. When the check fails I fall back to plat_documents_dir, and if that fails too I set no directory. I keep the choice inside choose_file so Save and Load share it, rather than repeating it in each button handler.

After a successful pick, remember_folder cuts the path at its last slash or backslash, since on Windows paths may use either. A path with no separator is left alone, and so is one whose folder part would not fit in the buffer. I would rather not store a truncated folder. A file directly under the root has its separator at position 0, so I keep one character to get "/" instead of an empty string. The folder is written with prefs_save straight away, so a crash later still keeps it.

In LoadButton_OnClick the loaded record carries from->address. If an address is typed and it differs, filling the fields is risky, because the next Write sends another controller's values to this one. So I ask first with fl_choice, with No as the first button. Only an answer of 1, Yes, goes on; anything else returns without touching the fields. When no address is typed there is nothing to confuse, so I don't ask. After the fields are filled, the new status line from the window unit reports "%02X's settings loaded from" the bare file name. I take the name from fl_filename_name, since show_status elides long text anyway. All the new strings go through gettext_easy, so the catalogue needs the new keys.

Tests should pin down several things. A saved file's folder comes back as the dialog's directory in the next run. A deleted folder falls back to documents. A root-level file remembers "/". Loading a file for another address asks, and leaves the fields unchanged on No. On Yes, or with a matching address, the status line names the address and the file name.